When a Handball4All report writes a player's name with characters that show as nothing, the season splits that player into two people. Examples are a combining grapheme joiner, a variation selector, a Hangul filler, or a stray surrogate half. The same happens when a control character or a blank braille cell stands between the words. The wanted result is that a name which looks the same on the page is the same person, with the games, goals, 7-metre throws and penalties of every game added together. Names with these characters should be cleaned the same way as names that already come out right.

The cleaning of names, PersonNames::cleaned, does four things today:
- It removes characters of Unicode categories Cc and Cf.
- It turns every kind of white space into one blank.
- It composes the letters with NFC.
- It trims the result.

That covers the byte-order mark, zero-width space, direction marks and control characters like ESC or BEL. But a whole family of characters that render as nothing falls outside those two categories. The combining grapheme joiner and the variation selectors, including the Mongolian ones and those beyond the first plane, are nonspacing marks. The Hangul fillers count as letters. A lone surrogate is category Cs. The blank braille cell is a symbol, not white space. So "Mül\u034fler, Moritz" keeps its joiner and yields a different key from "Müller, Moritz", and the season ends up with two entries for one player.

The fix belongs in PersonNames::cleaned rather than in the season merge. Every reader and every comparison goes through that function, and team names share it. Widening its removal set from Cc/Cf to all default-ignorable code points catches the joiner, the selectors and the fillers in one rule instead of a hand-picked list. Unpaired surrogates need their own handling, because they have no code point to classify. A low half with no high half in front of it, or a high half with nothing valid after it, has to go. That includes the case where a low half sits before a high half, so neither pairs.

Control characters change meaning. Deleting them joins the words on either side. "Müller,\u0001Moritz" would become "Müller,Moritz", which does not look like the name on the page. A control character (and the blank braille cell) should instead become a blank, and then fold with other white space into one blank between words. The catch is that a control character inside a word now splits it. The hostile-names fixture with an ESC in "Löffler" must then expect "Lö ffler" in both the SIS and H4a rows. The person-reader case that puts ESC inside "Alpha" should move the ESC to a word boundary, so its expected "Anna Alpha" still holds. The header comment of cleaned needs rewriting to describe all this.

For a test, I want to go end to end rather than only through cleaned. I'll build two H4aReport::Side values with the same number 7. The first writes the plain name with 2 goals and a warning at 12:00. The second writes a variant with 3 goals, "2/1" seven-metres and a suspension at 20:00. Both go through ReportReader::GetSpielerDataH4A, and the read persons go into SeasonMerge::add. A data-driven row per character kind keeps failures readable.

The check is that the season has the single key "S|Müller, Moritz" and two games. Field goals are 4, the report's goals less the converted 7-metres. The test also expects 2 and 1 for 7-metre attempts and conversions, one warning, one suspension, and the joined SpielBeteiligungTore string "0-2-0/0|1-2-2/1". That proves the figures truly merged.